When the Developer pane cleans items that are no longer on disk, it still reports "Done." This happens when an automatic cleanup or a Quick Clean has already removed them since the list was built. In a mixed run it reports only the bytes it freed. The user cannot tell that some of the selection was already gone, and a "Done." with nothing freed looks like the pane did the work. The result line should name the item, or give a count when there are several, that was already gone. When nothing was freed it should say so plainly. Failures should still be reported as they are today.

Right now `OrvPane::perform` runs items on one of two paths. The first is the parallel path for plain `removePaths` items. The second is the sequential path, used for an override or mixed kinds. Both paths build up `freed` and a list of `failures`, and both call `recordRemoval` with the outcome, except on the sequential path under an override. At the end, a file-local `resultLine(freed, failures)` writes "Done." when nothing was freed, otherwise "Freed X.", followed by up to three failures. An outcome with no failure and `acted` false means none of the item's paths existed. `freedBy` already gives zero for that outcome, so the message shows only "Done." and says nothing about why.

The data is already there to fix this. An outcome that has no failure and was not acted on is exactly the "already gone" case. I'll give that test a name of its own, `wasAlreadyGone`, next to `freedBy` and `earnsRecord`, so the rule lives in one place instead of being re-derived inline. Everything one run produces then goes into a small `PerformSummary`: freed bytes, gone item names, and failures. `resultLine` takes that summary. I'll make `resultLine` reachable from outside the file so it can be tested directly rather than only through a full pane run. Its declaration will need to go where tests can see it, probably beside the other helpers.

To stop the two paths drifting apart, I'll put the per-item bookkeeping in one local lambda, `tell`. The lambda records gone names on both paths. It adds `freedBy` and calls `recordRemoval` only when asked to record, which under the sequential path is `!override`, the same condition as today. Failure strings keep their current form on each path: raw on the parallel path, prefixed with the item name on the sequential one. I considered counting gone items only when not under an override. But an outcome that acted on nothing is still true information, so the gone list does not depend on the override. `recordRemoval` presumably already skips outcomes that did nothing through `earnsRecord`, so passing gone items to it changes nothing.

For the wording, one gone item gets its name ("build was already gone"). More than one gets a count ("N items were already gone"). When nothing was freed, the line ends "; nothing freed." and replaces "Done." entirely. When something was freed, it follows "Freed X." as a separate sentence. "Done." stays only when nothing was freed and nothing was gone, for example a tool that can't report what it freed. Failures are appended as before, still capped at three names after the count.

For edge cases: a tool whose `frees` paths are all gone should come back as not acted. That relies on the action not running the tool, which I should check in `OrvAction::execute`. A partial failure is a failure, so it is never counted as gone. The existing test, where one item is partly stuck and another is gone, now needs "gone was already gone." between the freed amount and the failure list.

Tests should cover gone items on both paths: one item, several in parallel, and a trash plus a tool in sequence. Each case should get the exact message, no history entries, and the tool's marker file never created. A table-driven test of `resultLine` alone should cover freed only, empty, one gone, many gone, freed plus gone, gone plus failure, and the three-failure cap.